Several test suites that run against the packs the build actually ships each repeat the same setup and teardown: reset the headless platform, copy the built packs into a temporary folder, mount the data, and unmount it afterwards. Each suite keeps its own copy of that boilerplate. This setup should live in one place so the suites cannot drift apart and new suites can reuse it.

Today SavedShippedGameTest derives straight from ::testing::Test. In SetUp it calls Plat::HeadlessReset, asserts on TestSupport::CopyBuiltPacks into its own TempDir m_dir, and asserts on GameHarness::MountData(m_dir.Path()). TearDown calls GameHarness::UnmountData. ShippedMissionsTest repeats this almost word for word, and the widget content test does a similar base.pak copy of its own. I'll move all of it into a shared strategy-test fixture, ShippedGameFixture, and have SavedShippedGameTest derive from it. The fixture has to keep m_dir protected, because the Run helper reads the autosave through m_dir.Read. That is also why plain composition or a free helper function fits worse than a base class here.

The include of TestPack.h switches to the fixture header. The missions test names the fixture as StrategyTest::ShippedGameFixture, so in this file the unqualified name probably resolves through an enclosing namespace. I should check that it compiles. The existing save and resume tests need to keep passing without any change, which shows that the mounting and the temp folder behave as before.